The fast path that stores x plus a working-extended value as a double, with a single rounding, does more work than it needs to. The second error-free sum uses the full six-operation form even though the sizes of its operands allow a shorter one. When the nearest double is a power of two, the test also narrows its window, so sums that would round correctly get sent to the slow exact path. I want a leaner fast path that gives the same correctly rounded results, and a comment that explains why it is right.

Today SumToFiniteDouble splits value into high (its leading 53 bits) and low (the 11 bits below). It runs Knuth's two-sum of x and high to get s and sLow, and rounds t = sLow + low once. It then runs a second full Knuth two-sum of s and t to get c and r. It takes halfGap as 2^(c's exponent − 53), halved again when c's significand bits are zero, and accepts c when |r| is below halfGap·(1 − 2^−9). Anything else, including a c outside [2^−899, 2^960), goes to SumToFiniteDoubleGeneral.

The second two-sum only needs Dekker's three-operation form, r = t − (c − s). That form is exact once s is at least as large as t, or more precisely once s's exponent is not below t's. There are two cases. In the first, |s| is at least half of |high|, and t, a few units of s at most, lies far below s. In the second, x and high cancel. Sterbenz then makes x + high exact, so sLow is 0 and t equals low exactly. s is then a multiple of 2^−53·|high| or zero, and never has a lower exponent than t. In both cases Dekker's sum holds. As a bonus, δ (t's rounding) is 0 in the cancellation case. I prefer this to keeping the Knuth form "to be safe": the argument is short, I can write it down in the comment, and it saves three dependent operations on a hot path.

The power-of-two narrowing is needless, not wrong. When r is positive, v lies above c, where the gap is the full-width one, so the ordinary halfGap is correct. When r is negative and c is a power of two, the midpoint below c sits at a quarter gap. Because c is the double nearest to s + t, s + t lies at or above that midpoint. v is within δ of s + t, and the midpoint is itself representable in 64 bits, so R64(v) lands at or above it. If it lands exactly on the midpoint, RN53 breaks the tie to even, and c, a power of two, has an even significand. So halfGap can be 2^(exponent − 53) with no adjustment, and the powerOfTwo term and the separate cBits variable can go.

The margin argument does not change. R64(v) lies within half a 64-bit unit of v, which is at most 2^−11 of the half gap. The 2^−9 margin is four times that, which still covers δ and the rounding in the comparison. The range check stays as it is. A zero c makes cField 0, and the unsigned subtraction of 124 wraps, so zero still falls to the general path. A non-finite or overflowing sum is caught the same way. While I am here I will add parentheses to the lowUnit shift-then-or and wrap the long lines. That does not change the value, since << already binds tighter than |.

The large comment above the function needs rewriting to match. It should state the two cases that justify Dekker's sum and replace the remark about taking the smaller gap with the tie-to-even argument. Callers should be unaffected, because the results are meant to be identical, but that still needs a look.

Tests should compare the fast path against SumToFiniteDoubleGeneral on targeted inputs. These include heavy cancellation between x and high, and sums whose nearest double is a power of two with r negative. They should push r toward the quarter-gap midpoint, including exact ties that must round up to the power of two. They should also cover sums close to a midpoint away from powers of two, which must still take the slow path, and values at the edges of the [2^−899, 2^960) window. A large random sweep would confirm that the two paths never disagree.